The CLI tests repeat themselves. One test uploads a set only to download it into unit 2 and compare values, although an earlier test already uploads and downloads the same set. The "cannot be written" and unknown-parameter failures sit at the end of the get/set test. The failed CSV export has a test of its own, even though there is already a table of failures that each give one clear line and an exit code. I want the suite shorter and easier to read, with each behaviour checked in one obvious place, and no real coverage lost.

Today CliTest has a standalone DownloadClonesIntoTheTargetAndVerifyCompares. It runs its own upload, zeroes parameters 1, 2, 3, 4 and 6 on unit2, sets 2 back to 1, downloads with --target-unit 2, and checks that those five values now match unit1. It then runs verify on unit 2 and expects exit code 0. Meanwhile, EveryParameterEndsWithAStatusAndOnlyFailuresOrDifferencesExitThrough already downloads the same set into unit 2 with --json. That test only looks at statuses such as not_in_set and the set_value of 250. It never checks that values actually landed. The clone check belongs there, where the download already happens, and the separate test can go.

To make that download observable, I zero parameters 1, 4 and 6 on unit2 before it runs. Afterwards I expect 1, 2, 4 and 6 to equal unit1's values. I leave 3 out of both the zeroing and the comparison. In this test the set is built so that one value is missing from it and reported as not_in_set, and 3 is probably the parameter that carries that case, so I don't want its comparison tied to what the download does with it. That needs a quick check against the set the earlier part of the test builds. Parameter 2 isn't zeroed but is still compared, which confirms it stays equal.

The verify call at the end of the old test goes away with it. I should check that verify with a matching file and exit code 0 is still covered elsewhere, by the verify-specific CLI tests or the session's VerifyMarksEqualParametersAndSaysSoWhenAllAre. The comment in the old test already pointed at a VerifyShowsTheFilesAndTheControllersValueOfEachDifference test, so verify's reporting probably has its own home.

The failure checks move into FailuresAreOneClearLineWithTheirExitCode. That is a table of cases, each holding the arguments, a flag, an empty field, the expected exit code and an expected text. The existing rows for bad options use exit code 2 with an empty text. "set 5=1" becomes a row expecting 1 and "cannot be written". "get Nonexistent" becomes a row expecting 1 and the quoted no-parameter message. The CSV export into a folder that doesn't exist becomes a row expecting 1 and "set.csv". The old checks looked at r.err. The table's flag is true for these rows, as for the other plain-error rows, while the --json row uses false. So the flag probably selects whether the text appears on standard error rather than standard output, and I should confirm that before relying on it. The table also gives the moved rows whatever extra checks it applies to every case, for example that the message is a single line. That is stricter than before, so these messages must be single-line.

The CSV row uses home.File, so the table has to be built inside the test body, where the fixture's folder exists. The current rows already use home.File for the ttyGone port, so that's fine. The old CSV test didn't run an upload first, and the table row doesn't either, so behaviour is unchanged there.

What the tests should pin down after the move: a download really writes the set's values into the target, checked on the parameters that were changed beforehand. Each of the three failures still exits with 1 and names the relevant thing in its message. The get/set test keeps its decimal-point and write-mode checks, ending with unit1's parameter 6 at 45.